Two problems in the VRL JSON reader. First, a file with a NUL byte in it can be read as valid: the parser stops at the NUL and ignores whatever follows, so "{}" followed by a NUL and more text opens without complaint. Such a file should be refused with a message that names the byte where the NUL sits. Second, every object key is looked up twice, once to check for a duplicate and again to place its value. Files can reach 1 MB, so each key should cost a single lookup, with duplicate-key and path messages unchanged.

Today `key()` asks `contains(key)` on the current object, reports "the key comes twice" if it finds the key, and otherwise stores the key string in the `Frame`. When the value arrives, `slot()` looks the key up a second time through `operator[]`, and `pathText` reads `frame.key` to build paths like "windows[0].kp". I want to emplace the key with a null placeholder right away and keep a pointer to the member in the frame. The emplace result tells me whether the key was new, and the member's value is where the coming value goes. `json` here is `nlohmann::json`, whose object type is by default a node-based map, so the member should not move as later keys are added to the same object. That is worth confirming before I rely on it. For the duplicate message I have to read `member->first`, not `key`, because the key was moved into the emplace call. The existing key is equal to it anyway. In `pathText`, a frame for an object with no key read yet has a null member, so it gets an empty segment, as the empty string gave before.

The NUL problem is the parser's: it takes a NUL as the end of input. JSON permits no raw NUL outside escapes, so `parseVrlJson` can search for one right after the size check and refuse the text as "not JSON (a NUL byte at byte N)", with N the offset.

Tests should pin this down. `std::string("{}\0{", 3)` must be refused with byte 2. The file-level row that starts with `\x00\xff` now reads "a NUL byte at byte 0" where it used to say "illegal value near byte 1".